Test fixtures that read pixels back from the Direct3D back buffer each do it their own way. The HUD corners test opens its own surface, locks a rect, walks the pitch and memcpy's each pixel. The lighting test calls a per-pixel helper once for every sampled pixel. This duplicated lock-and-copy code is easy to get wrong, and reading one pixel at a time is wasteful. Tests should read rows of RGB pixels back through one shared path. A missing back buffer should still be reported as a test failure.

Today `Inked` in `HudCornersTest` fetches the back buffer with `GetBackBuffer`. It locks the bottom `kCornerRows` rows read-only and steps through each row by `locked.Pitch`. For each pixel it copies a `uint32_t` with `std::memcpy`, masks off alpha with `0x00FFFFFF`, and records any non-zero pixel as `(top + y) * screenWidth_ + x`. It then unlocks and releases the surface. The lighting test's `Frame` samples every second pixel through `BackBufferPixel(x, y)`, which probably locks the buffer each time.

I plan a shared helper, `BackBufferRowsRgb(device, top, rows, width)`. It returns a flat, row-major vector of pixels with alpha already stripped, and an empty vector if the buffer can't be read. The pitch handling and the release then live in one place. The HUD test only needs to compare each entry against zero and map index `i` to `top * screenWidth_ + i`; because the rows are packed to `width`, that matches the old `(top + y) * screenWidth_ + x`. `<cstring>` is no longer needed.

On failure, I replace the early `ADD_FAILURE` return with `EXPECT_FALSE(pixels.empty())`. An empty vector then yields an empty set, which keeps the old behaviour. In `Frame`, I guard the loop with `!all.empty()` so a failed read can't index out of range. The helper's alpha masking and pitch handling still need checking against the old loop. The existing HUD and lighting assertions should keep passing unchanged.